A screen reader gives no useful spoken name for the grids and the cell editor on the database page. The code-format, endings, users and setup-parameter tables, and the pop-up box that edits a cell, announce nothing meaningful. Every control across the form should have a Russian spoken name, so that a blind or low-vision operator can tell which table or field has focus.

In the TableEditors constructor, MSFlexGrid6 through MSFlexGrid9 and the Text4 EditorBox are created and placed, but none of them has an accessible name. Qt can only derive a name from the widget itself or a buddy label, and for a custom grid or a bare edit box with no buddy that yields nothing useful. The simplest fix is to set a Russian accessible name on each widget as it is created. Moving the visible labels next to the widgets and relying on buddy relationships is the other route, but these grids have no single caption label (Label3 is descriptive text), so an explicit name is cleaner. The names should match what the other tabs use for the same data. The hidden MSFlexGrid3 and MSFlexGrid4 editors show code formats and endings, so I reuse those names for MSFlexGrid6 and MSFlexGrid7.

Text4 starts hidden and only appears over a cell, so it needs its name set at construction. The same gap exists on the other tabs and on Form1, so those get names too. A test should query QAccessible for every listed control, including these five, and check that each name contains Cyrillic letters.